The effects test predicts an explosion's debris count by reseeding the C library's random generator and repeating the draw that `spawnExplosion` makes. That ties the test to exactly which random source the effects use and in what order. The test should instead check the behaviour that matters: a debris count within its bounds, and debris that stays with its explosion.

Right now the test calls `std::srand(3)`, computes `30 + std::rand() % 20` itself, and reseeds before calling `spawnExplosion`. It is betting that the explosion's first draw comes from `std::rand` and produces that exact count. If the effects move to their own generator, or draw anything before the debris count, the test fails even though nothing visible has changed. So I read the count back from `explosion.debris.size()` and assert that it is at least 30 and below 50, which is the same range the old formula produced. I stream the value into the failure message so a miss shows the number. The later checks still compare against that stored count, so they still pin down that debris stays with its explosion across `updateEffects` calls. I drop the reseeding rather than seeding some other generator, because seeding another generator would only move the coupling somewhere else.

Once `std::rand` is gone, `<cstdlib>` is no longer needed here. The `<gtest/gtest.h>` include is coming out of the other test files too, so gtest probably arrives through a shared test header. I still need to confirm that this file's remaining includes bring it in.